The report's print test checks only the text that reaches the PDF. If the ball or function images go missing from the paper, nothing catches it. The tests need a way to count the images drawn in a generated PDF, so they can assert that all of the report's images are printed.

The PDF helper in this file reads pages and collects words with PalabrasPdf. It cannot say anything about images. The print test in DocumentoInforme therefore passes even if images are dropped. In the same work the function images are now painted once and reused, and kPppFuncion drops from 288 to 192. That makes it more important to confirm that the images still land on paper. I'll shell out to pdfimages -list rather than parse the PDF myself. It is the simplest dependable source, and it lists soft masks as separate rows. So I count only rows whose third column is "image", which leaves masks out.

If the process does not finish within 60 seconds, or exits with a nonzero code, I return -1. A missing tool then fails the assertion instead of passing silently. Header lines, separator lines and empty lines have fewer fields or a different third field, so they are not counted. The declaration in the header needs a comment that explains the mask exclusion. The test should expect exactly 21 images for muestra.pdf: 18 balls and 3 functions.